When the device answers its own base functions (NotificationCheck, Notification, error replies), failures while reading a command's 16-bit fields or writing answer bytes pass silently. A truncated or unreadable field yields a wrong value and nobody learns of it. Such failures should be reported through the framework's trace as stream read or write errors. The answer should still go out, and a field that cannot be read should count as 0. Answers built here should also leave the device by the same route as its other outgoing messages, so that every send path applies the same checks.

Today the helpers in the anonymous namespace treat the byte stream as infallible. bytesOf calls writeU8 for each byte and ignores the result. readNotificationCheck and readNotification decode their 16-bit IDs with be16 straight from the raw payload bytes, and the NotificationCheck reply is assembled with writeU16BE, whose outcome is also dropped. answerTo hands the finished message directly to mClient->requestServerProcessMessage. That skips the device's own send helper, which probably carries the guards the header now describes: the thread check and the block on Error and ErrorAck while the device handles a report or a failed transmission of its own message.

I want one trace scope for stream trouble on this component, with the scope name "stream". Small helpers go next to it. write16 emits a value big-endian through write, and bytesOf now checks each one-byte write. Both trace "error writing data to stream" on a short write and then carry on, because a partial answer is better than none and the caller has no error path anyway. read16 reads with m.data.readU16BE from the payload's read position. It traces "error reading data from stream" on failure and returns 0. Keeping the trace and default inside the helpers keeps the command handlers as short as before, and it reports failures instead of silently accepting whatever be16 decoded.

There is one subtlety. be16 looked at the first two payload bytes regardless of stream state, while read16 consumes from the current read position. Both call sites first check that the payload size is exactly 2. That should mean the position is at the start, but I need to confirm nothing reads from message.data before these handlers run. In readNotification the local p is no longer used for the ID, so I should check whether it is still needed there. Routing answerTo through sendToClient means answers built by answer and answerTo obey whatever blocking sendToClient applies. Any caller that relied on an unconditional send needs a look.

Tests should pin a few things. A NotificationCheck GET with a 2-byte device ID gets a reply beginning with that ID, followed by each matching function ID, big-endian as before. A Notification command with a 2-byte FktID still resolves the right function. An answer produced while error answers are blocked does not reach the client if it is an Error. A forced write failure produces the write-error trace and still sends the answer.